The desktop page is slow to open against a family server. It reads the signature, the account sums, four month sums and both rankings one statement after another, so every opening pays a separate round trip to the server for each of them. It should gather everything it shows in a single round trip. The figures must stay exactly as they are now. A sum too large for money should still show "超出范围" in its own figure only. If a reading fails, the page should keep what it had already filled, just as it does today.

Right now `fillPage` hands off to four fills, and each one does its own reading. `fillSignature` opens `m_signatureQuery`. `fillAccountFigures` calls `store::figures::accountSums(m_db)` lazily the first time a figure needs it. `fillMonthFigures` makes four `monthSum(m_db, …)` calls. `fillRankings` opens `m_rankingQuery` twice, first for the expenditure ranking and then again for the income ranking. On a server each of these is a statement with its own round trip, eight in total, and that latency is what makes the page feel slow.

My plan is to build all eight statements up front in `fillPage` and pass them to `store::Query::openTogether`. On the server that runs them as one batch through `PreparedStatement::runTogether`. On the file engine it simply opens them in sequence. The fills then only consume queries that are already open. The four month statements come from `store::statements::classSum` with `monthStart`/`monthEnd`, which matches what `figures::monthSum` builds. The `today.addMonths(-1)` logic for last month moves into `fillPage` along with those statements, so in January it still resolves to December of the previous year. The signature query keeps its member. The account and month queries can be locals in `fillPage`, since nothing uses them after the page is filled.

The rankings cannot keep sharing `m_rankingQuery`, because a single query cannot hold two result sets at once. So I'm adding `m_incomeRankingQuery`, leaving `m_rankingQuery` for expenditure, and giving the `Ranking` struct a query pointer instead of a statement. The figure helpers also need to read from a query the page opened itself, rather than opening their own. That means splitting `firstSum` and `accountSumsOf` out of `firstMoney` and `accountSums` in the figures code. The old functions then become thin wrappers, and every other page keeps agreeing with this one to the cent.

Failure handling is the subtle part. Today a failing reading throws out of its fill, `runGuarded` reports it, and whatever was filled before stays on screen. A sum that overflows money is handled per figure inside `showFigure`, or per chart in `fillRankings`, and never stops the page. I want to keep both behaviours. So when `openTogether` throws `StoreError`, I catch it and switch to a fallback. The account, month and ranking fills each receive a reader callback that opens its own statement at the point of use when the batch failed, and does nothing when the batch succeeded; the signature is read that way just before its fill. A failure in fallback mode then stops the filling exactly where it used to. In the account figures the reader runs only once, behind the `known` optional, so five figures don't mean five readings.

I also considered letting a failed batch simply propagate. That would turn one bad statement into a blank page and lose the "what came before stays shown" guarantee, so I prefer the fallback. Another option was to read everything in the batch eagerly and convert the sums on the spot. But overflow is only detected in `sumField`, so the conversion has to stay inside each `showFigure` lambda to keep the "超出范围" error confined to one figure.

For tests, I'd pin down the following:
- On both engines the nine figures and two charts match what the page showed before, including the previous-month figures when "today" is in January.
- An overflowing month sum marks only its own figure and still raises the single overflow message.
- An overflowing ranking leaves only that chart empty while the other still draws.
- When the batch fails, the fallback still fills the page up to the failing reading.

The benchmark side should count this case as one round trip rather than one per statement, so that its timing note stays honest.